When another program sorts a database the other way round and also corrects one draw heavily (a new date and several numbers changed), the alignment between the old and new records loses that draw. It should be paired with its old version as a changed draw, the same as when the file keeps its order. Otherwise the correction is not recognised as a change to that draw.

In pairChangedRecords, each stretch of unmatched before-records [i0, i1) looks for partners in the gap of the after-file. That gap starts just after the place of the record found before the stretch, to(i0 - 1) + 1, and runs to the next found record through nextFound. This works when the order is kept. When the file is reversed, the neighbour found after the stretch, to(i1), stands before the neighbour found before it, to(i0 - 1). The unmatched records then sit between those two, but the search starts past to(i0 - 1). So the heavily corrected draw falls into the wrong gap, or into none, and cannot be paired.

I will handle only the clear case. Both neighbours must exist (i0 > 0 and i1 < m_n), to(i1) must be below to(i0 - 1), after + 1 must be at least m_head so the nextFound index is valid, and the next found record after to(i1) must be exactly to(i0 - 1), so only unmatched records lie between them. In that case the gap starts at to(i1) + 1. The candidate list is reversed so it follows the stretch's order, and the later pairing code is left untouched. Anything less clear keeps today's behaviour. Tests should cover "b*" in the normal order, expecting {1, -2, 3, 4}, and in the reversed file, expecting {4, -3, 2, 1}.